The modal engine makes no sound from notes yet. Voices are never prepared or reset, a voice that is marked active contributes nothing to the mix, self-releasing starts (grace notes, the external-input trigger) do nothing, and the sympathetic drive between voices is always zero. Voices should become fully playable: prepared at the host rate with deterministic per-voice seeds, reset cleanly, rendered and panned, and coupled sympathetically when the sympathy amount is up. Grace notes must keep their soft, short touch when parameters change. Callers and tests should be able to drive the engine through noteOn, noteOff and setSustain instead of poking voice fields.

Right now prepare only clears sympatheticDrive, and a comment says that voice preparation, with rates, seeds 0x9E3779B9 + i * 0x9E3779B1 and string buffers, comes later. reset does the same. In renderSample every active voice is counted as sounding, but its five outputs are hard-coded constants of zero. So the pan, send and shell paths all run on silence. startReleasedVoice is a stub that casts its arguments to void. startPendingGraceNote builds a carefully softened ModelParams and then hands it to that stub. The engine has all the plumbing around the voices and none of the voice lifecycle itself.

I'll wire ModalVoice in directly. In prepare, each voice gets prepared with the sample rate and the seed the comment already specifies. I'll name the two seed values as constants rather than leave them as magic numbers inside the loop. The same loop clears that voice's drive and sets graceSerial back to 0, so serials count from zero after a re-prepare. reset calls voices[i].reset() alongside clearing the drive. In renderSample the voice reference becomes non-const, because rendering advances its state. Then v.renderSample receives the excitation, the voice's own drive plus sympathy times shellReturn, and modulatedModel, and writes into the five locals.

Sympathy needs care about ordering. Today p.sympathy is read after the voice loop, just before the shell. The voice loop now needs it too, so I'll read it once before the loop and reuse the same value for the shell input. When sympathy is above kActiveThreshold I'll fill the drive from the sounding voices with computeSympatheticCoupling. Otherwise I zero it as before, so a low sympathy setting costs nothing and leaves no stale drive behind.

Grace notes raise a subtle problem. Both applyPendingParams and updateVoiceExpression recompute a non-MPE voice's modes from modulatedModel whenever the model changes. That would snap a grace note back to the full model's decay and damping partway through its short life. I'll route both call sites through a modelForVoice helper. It gives back the soft grace model while that voice's graceSerial still matches its serial, and the normal model otherwise. A reused voice gets a new serial, so it stops being a grace note without any extra cleanup. The starts themselves, startReleasedVoice and startPendingGraceNote, probably belong with the new note-handling code: noteOn, noteOff, setSustain, voice choice and stealing, grace arming and companions. So I'll take their stubs out of this file. The external-input call in renderSample stays as it is and will resolve to the real start. I still need to check that the new definitions exist, so the build doesn't end up with an undefined symbol.

Companions need ModalVoice::startSympathetic on the voice side. It starts the voice already released, with the mallet idle and the modes at rest. Two details matter there. releaseEnv is set to 1, because a spent release envelope sitting at 0 would keep the voice held and coupling without ever being heard. levelScore also starts at 1, so the end-of-voice rule doesn't kill the companion before the coupling has had a sample to drive it.

For tests, the channel-pressure test currently fakes a voice by setting active, note and keyHeld by hand. Now that voices really render, that shortcut no longer holds up. It should call noteOn(62, 0.8, 1), and for the released case noteOff, then rely on the note ringing on for seconds after release. Beyond that, tests should pin down a few things: a played note produces non-silent output, reset brings the output back to silence, and two prepares give bit-identical renders because of the fixed seeds. They should also check that zero sympathy leaves the drive at zero, and that a grace note keeps its short decay across a parameter change.